The coloured name preview draws each letter as a filled outline with a two-pixel stroked ring around it. Text drawn this way probably loses the font's normal glyph rendering, so it looks softer than real text, and building every new outline is slow. The preview should draw the name as ordinary crisp text with a thin light ring, and should still update quickly while the user edits colour codes.

Right now each piece of a name holds an `Outline`. Its `letters` path comes from `addText`. Its `ring` comes from a `QPainterPathStroker` with width `kOutlineWidth` = 2 and round caps and joins. The advance comes from `horizontalAdvance`. Outlines are cached per text in `Outlines`, and the cache is reset when the font differs or `byText` reaches `kMostOutlines`. The header's own comment admits that loading glyph shapes and stroking them is the expensive part, and filling paths probably bypasses the text rasteriser. I'll shape each text once with `QTextLayout` and keep its `glyphRuns()` in a `Shape`. The run positions get shifted up by the line's ascent so every piece stands on its baseline, and the advance comes from `naturalTextWidth()`.

For the ring, the glyphs are drawn in `kLetterOutline` at eight one-pixel offsets, with the diagonals at 0.7071, and then drawn once in the piece's colour. The margin becomes the full ring width rather than half of it. Shaping still costs something, so I keep the cache and its reset rule and rename it `Shapes`. That rename reaches the `NamePreview` member and its two constructor calls. The header drops `QPainterPath` and needs `QGlyphRun` and `QList`. I still need to check that an empty span text yields an empty run list without trouble. Tests should check that the size covers the advances plus margins on both sides, that pieces share one baseline, and that the cache is cleared on a font change or at the limit.